Driving a freshly started graphical program from the test harness is flaky. Keys sent right after launch sometimes never arrive, and the window id the harness remembers can belong to a short-lived helper window instead of the program's real one. Key presses and close requests should reliably reach the program's actual window, even while it is still starting up.

Right now `Program::window` caches `window_`. Once it is set, the loop is skipped. On the first call it reads only the first id that `xdotool search --onlyvisible --pid` prints. During startup the window system can show a transient helper window that later goes away, so the cached id can be stale or wrong. Anything that then uses `window()`, such as `keys` or `close_button`, targets a dead window. I will clear `window_` on every call and keep the last id the search prints, on the assumption that the newest window is the program's. `close_button` then also gets a fresh id.

The second problem is timing. `keys` sends immediately, and a key arriving while the program is still initializing can be lost. Sleeping for a fixed time would be arbitrary. Instead I will poll `/proc/<pid>/wchan` and wait until the process has been blocked in a poll three times in a row, checked at 30 ms intervals. That means it has settled into waiting for input. The wait gives up after 20 seconds or when the process exits. A wchan that never mentions poll only costs the timeout.

This depends on the SDL backend actually sleeping in its event wait. The backend now takes keyboard focus itself and also accepts printable keys that arrive without focus. A test should launch a program, send keys at once, and check that the program receives them. It should also check that the close button closes the real window.